The description of case 9 in the BandSplit test asserts that the dotted polyline's dots run on from the first side into the second. The test does not pin that down, so the comment overstates it. It should describe only the case's geometry.

Record 9 in BandSplit is a type-6 polyline built with d.Line(1, 1, 0.7, 0.7) through (41,1), (41,4) and (43,11). Its first side stays below the cut and its second crosses it. The comment on it makes a stronger claim: that the dots carry on from the first side into the second. I can't confirm from this test that the dash phase is kept across vertices. Whether the rasteriser carries the pattern over or restarts it at each vertex still needs a look in the drawing code. Either way, the case only sets up the geometry and leaves that question alone.

So I'm rewording the comment to what the record actually is: a polyline of a dotted type, first side below the cut, second side crossing it. The builder arguments and the other cases stay as they are. If dot continuity across sides ever needs checking, it should get its own explicit case rather than sit in a comment.